When a header's declaration carries an attribute, such as hidden visibility, that the unit's own declaration already spells, the header prototype is still kept in the bound output. It adds nothing to the object and clutters the result. It should be dropped. Header declarations whose attributes the unit does not spell must still be kept.

Right now each declaration records a single `attributes` flag from `clang_Cursor_hasAttrs`. For every USR the unit declares, any header declaration with that flag set is kept whole. The flag is too coarse. `hasAttrs` probably also reports attributes a redeclaration inherits, and it cannot tell which attribute kinds the unit already provides. So `spelled_twice` keeps its header prototype even though main.c writes `visibility("hidden")` on the definition itself.

I'll replace the flag with a set of attribute kinds. I'll fill it only from child cursors that are attributes and that start inside the declaration's own statement bounds. Inherited attributes point back to where they were spelled, so they fall outside and get filtered out. Then I keep a header declaration only when it has an attribute kind that no in-main declaration of the same USR spells. The test should check that `internal` still brings in `visibility`, that the `spelled_twice` prototype is dropped, and that the existing `plain` and header-definition expectations still hold.